When a network request fails, the error line in the log should still show the error's code and its description. Right now the masking probably hides the code that follows "Code=" as if it were a one-time code. The line's tests also fail to notice this, so the code and description can disappear without any test failing.

For a transport failure, the test checks only that the second entry starts with "<Error>[" and contains "]: responsed error = ". A masked or truncated error text would still pass. The line goes through NvLogMask::maskedText, and "Code" belongs to the family of secret code keys. So "Error Code=-1001" probably gets its value replaced with stars, and the error can no longer be diagnosed from the log.

I don't want to just let error lines skip the mask, because a description can still carry personal data. Instead the mask should tell a one-time code apart from a result, bank or place code, and leave "Error Code=..." alone. The logger's Masked parameter and the mask's own tests change alongside this. In this test I'll pin the whole tail of the line. It must end with "Error Code=" plus errorCode, then c.error->description in quotes. That catches both masking and mangled quoting of the description.